The shell's own origin and root address are written out as full string literals that repeat the scheme and host constants defined just above them. If the scheme or host changes, these literals can drift out of sync. Derive them from those parts at compile time instead.

Right now kOwnScheme and kOwnHost exist as constants, but kOwnOrigin and kOwnRoot are independent literals that spell "trevane://localhost" again. Nothing ties them together, so renaming the scheme would leave a stale origin behind. The command-names header already has a compile-time joiner, detail::Joined, built from a fold over string_view references. I'm moving that into a shared platform header as joined_text so the shell can use it too. The command names then switch to platform::joined_text, and their private copy and its includes go away. Copying Joined into this file instead would create two templates doing the same job.

I'll put the "://" and "/" pieces in a detail namespace. They have to be named constants because the template takes references to string_views. kOwnRoot is built from kOwnOrigin so the root always extends the origin. Both still have to come out to exactly the old text. A static_assert or test comparing them against "trevane://localhost" and "trevane://localhost/" should pin that down. I also need to check every user of joined_text now includes the new header.